Copying a value from one query's result into another statement's parameter means reading it out as an integer, text or blob and binding it again. That loses the value's real type and gets NULLs and floats wrong. Values should move across statements, even across connections, exactly as they are. A prepared statement should also be reusable for many rows without preparing it again.

Today a Statement can only bind std::int64_t, std::string_view or a byte span, and it reads columns back through integer, text and blob. A loop that copies rows from one statement into another has to pick one of those paths per column. That turns NULL into 0 or an empty string and truncates REAL values, so it cannot preserve the stored type. SQLite already offers sqlite3_column_value and sqlite3_bind_value, which carry an unprotected value across statements and connections unchanged. I'll expose both: value(column) returns the raw sqlite3_value*, valid only until the next step, and a bind overload takes it.

That bind records the first failure in bind_failure_, the same way the other overloads do, so step reports it. For reuse I'll add reset(), which calls sqlite3_reset and keeps the bindings. It ignores sqlite3_reset's return code, because an earlier step already surfaced any error. A test should round-trip NULL, REAL, text and blob values between two connections. It should also run a reset statement twice to show the bindings persist.